The overlay store does its own file I/O: byte-by-byte reads, its own seek offset, CR LF and long-line handling, and a hand-kept line cache. Its in-memory source follows different rules. It cuts an element at an embedded newline, drops a CR and has no length cap. So the same overlay text can read differently depending on where it comes from.

I want both sources to give the same lines, with file reading and caching done by the project's shared line-reading and line-cache components. GetLine and GetText should keep returning lines without their line end. The test accessors should become SourceLineReads, CachedLines and IndexKeys.

Today cmcGTex carries a whole line reader of its own. readFileLine seeks with fseeko, tracks fileOffset_, pulls characters with getc, strips a CR before LF, and splits anything past kMaxLine into several lines, with a special case for a trailing CR. readCachedLine keeps a 64-entry list keyed by start position and splices hits to the front. readMemoryLine works by different rules: it cuts at the first '\n', drops a CR before it, and has no length limit at all. The memory source is the one tests probably lean on, so it no longer models a file faithfully.

I'll hand file reading to the line-file component through file_.Open and file_.ReadLine(position_, line_), and caching to the line cache through Find and Add. That removes the FILE* deleter, fileOffset_, kMaxLine and kCacheLines from the store. The other option is to keep patching the in-class reader, but that leaves two readers to keep in step. What decides it is that ReadLine hands back a line with its line end still attached. So I'll make line_ mean "the raw line, '\n' included" everywhere.

ReadElement then imitates that for memory. It takes at most cmcLineFile::kMaxLineChars characters via strnlen and appends '\n' only when the element is shorter than that, as a file line that fit would carry its end. GetLine strips the end through withoutLineEnd, and IndexStep strips it from the key.

Keeping the end on the line has knock-on effects. isHeader must now reject "#\n". Before, a lone "#" had size 1 and was never a header; with the newline it reaches size 2 and would index an empty key. An element that holds an embedded '\n' is now read whole and only cut at that '\n' on the way out. Whether a CR before LF still disappears now depends on the file reader and on withoutLineEnd, which only cuts at '\n'. That needs a look before I trust that file and memory CR LF lines come back identical.

I'll move the counting of sourceReads_ into ReadPlain, so both sources count once per line taken from the source, and cache hits are not counted.

Some tightening comes along with this. Positions become std::uint64_t, which removes the signed casts in the memory path. cursorLine becomes std::int64_t, and I store n + 1 widened first, so n equal to INT_MAX no longer overflows. GetLine rejects a negative n before FindEntry, so a bad call neither indexes further nor reorders the index. Open only resets position_ when opening succeeds. IndexStep returns nothing; FindEntry instead notices a new entry by comparing index_.size() with the count before indexing, then checks index_.back(). kMoveToFrontDepth becomes 10 with a strict comparison, which is the same threshold as depth >= 11.

Private methods move to PascalCase, and Source::Memory becomes Source::Lines. The header loses cstdio and memory, includes the two components, and renames the diagnostics. Callers of SourceReads, CacheSize and IndexOrder need updating.

Tests should pin down several things:
- A file and an equivalent memory array give identical GetLine and GetText results.
- "#" alone on a line is not a key.
- A memory element longer than the length cap is truncated and not split.
- Reading line n then n + 1 costs one source read.
- A repeated GetLine is served from the cache without a source read.
- A duplicated key resolves to its first occurrence.
- An entry found deeper than ten places moves to the front.